When a pane is dragged over the documents area, the docking cross appears with a centre square that looks like a normal drop target. Dropping a pane there does nothing, and the pane floats. The centre square should look unavailable over the documents and should not light up. No drop preview should appear there, so the guide no longer suggests something it cannot do.

At present, the cross guide is drawn the same way for every target. During a drag, CPaneDocking::Drag sets crossPane_ from the target and moves and shows the cross. SetHighlight lights whichever part the cursor is over, including the centre. Over the documents the target is null, and there is nothing to tab into. Even so, the middle still lights up in the highlight yellow as if it would take the pane. I want the guide to know whether its middle is available: Drag sets this from whether a target pane exists. SetHighlight then turns a centre highlight into none when the middle is unavailable, and the painter draws that middle as a flat greyed box. I prefer this to hiding the middle outright, because the cross keeps its shape and the four edge arms still work.

The test moves over DocumentsCentre and checks several things. The cross is visible and CrossTarget is null. A pixel inside the middle is not the lit colour, and PreviewRect is empty. After release the output pane is floating. Then it re-docks the pane before the existing float check.